When freeze is engaged while time modulation is running, the held loop does not stay put. How long the loop goes round, and the tone of the filter on what it feeds back, seem to be taken from the modulated delay of the moment. So the frozen sound can drift, roughen or lose the host's beat. A frozen loop should repeat at the line's own time (or its note value when synced) and keep one steady filter tone. Meanwhile, what the line plays should still follow the modulation. This should hold whichever interpolation mode is chosen.

Today a freeze press is split in two. `startFreezeToggle` notes, before the smoothers step, whether freeze is toggling, whether the loop was holding, and the gain before. `finishFreezeToggle` then completes the toggle once the piece's delays are known. So the loop's distance probably comes from the piece's modulated delays at that instant. `trackFrozen` takes the sample index `i` and reads the piece, which suggests it follows per-sample values. The frozen loop filter keeps only its memories, so its coefficients probably come from the running cutoff rows, and those move with the modulation. Under modulation, then, the held loop inherits a wobble it keeps for ever.

I want the loop's whole distance to be fixed from the line's length, not the modulated delay. I will add `frozenDistance(c)`: a synced line rounds its length with `FrozenLoop::nearestDistance` so it keeps the beat. Otherwise it uses `wholeDistance(length + readTrim)`, which adds one sample plus the kernel's latency. That latency depends on the interpolation mode, so `FrozenLoop::setMode` has to be called both in the constructor and in `setInterpolation`. For the filter, I will capture each channel's cutoff modulation when freeze comes on. `frozenFilterRow` computes that pair of coefficients per piece, and the memories, modulation and row live together in one `FrozenFilter`. I prefer this to freezing the whole modulation, because what the line plays should still move as before. The `clear`, `prepare` and `setFilterType` paths now reset `frozenFilter.memories`.

Since nothing in the toggle depends on the piece's delays any more, the two-step toggle collapses into one `followFreeze(offsetInBlock)` run before the smoothers step. It takes the offset because the press can land mid-block when the host splits blocks. `trackFrozen` drops its index argument. Whether the frozen row must be recomputed when the filter type changes while frozen still needs a look. So do the call sites in the processing loop.

A test should render a pad with modulation fed sample by sample, freeze it, end the pad, and check with the sound measures that the frozen loop's level and pitch stay steady. It should do this for both synced and unsynced lines and for both kernel families, so a wrong latency or rounding shows up as drift.